Many dialogs still connect their buttons, combo boxes and actions straight to member slots. An exception from one of those slots, such as a database error, goes past the per-action handling and ends up at the last-resort handler. Only the lambda connections are protected today. Guarding a member slot means writing a lambda around every call by hand. A guarded functor also cannot take just the first few of a signal's arguments: it gets either all of them or none. Every form slot should be easy to guard, with Qt's usual argument matching.

Today `Guarded(F f)` returns a lambda that takes any arguments and runs `f` inside `Guard`. It calls `f(args...)` only when `F&` is invocable with all of them, and otherwise calls `f()`. A functor that wants only the leading arguments, like a slot taking the `int` of a two-argument signal, falls into the `f()` branch and fails to compile. Qt itself accepts such slots, so `Guarded` should match that. The returned lambda is also not `mutable`, so the captured `f` is const inside it. The invocability check tests a non-const `F&`, though, so a functor with a non-const call operator is checked one way and called another.

My plan is to pack the arguments with `std::forward_as_tuple` and try index sequences from the full length downward. The first leading slice that `F&` accepts gets called, as Qt does. If not even the empty slice works, a `static_assert` names the problem. Marking the lambda `mutable` makes the call match the check. For member slots I will add an overload `Guarded(O* object, M slot)`, limited by a `requires` clause to member function pointers. It wraps `std::invoke(slot, object, args...)` in a lambda whose return type uses `decltype`. That makes a wrong argument count drop out of overload resolution instead of failing inside the body, so the prefix search works for members too. Using this overload is simpler than making each form write `Guarded([this]{ X(); })`.

Callers then move their `connect` calls to `Guarded(this, &T::Slot)`. Plain `QDialog::reject` connections can stay unguarded, since they only touch the UI. A form that used `ToolGuard` probably switches to `Guard` together with a `WaitCursor`. The comment on `Guard` should say that an `IslemReddi` is shown in its own words. Whether `Guard` already does that still needs a look. Tests should check four things: a zero-parameter functor on a signal with arguments, a one-parameter functor on a two-argument signal receiving the first value, a member slot that throws being reported while the exception goes no further, and a mutable functor keeping its state across calls.